Every row that converts without anything special happening shows "OK" in its status column. In a long batch that is a wall of identical words that hides the rows that actually need attention. A plain successful conversion should leave the status cell empty, as an untried row does. Renamed, overwritten, skipped, failed and aborted rows keep their texts. The outcome should still be plain at a glance in the progress window's status colour: the OK colour for a conversion, the error colour for a failure or an abort, and the normal text colour for a skipped file.

Today a plain conversion writes the "OK" string into the row's status, and the string table carries OK next to OK_Renamed, OK_Overwritten and Skipped. The table-driven batch test expects "OK" for the converted case. It clears the row's status before each case, so it cannot tell an empty result from a cell that was never written. It also says nothing about the colour the progress window ends on. The RealTool tests expect "OK" on the good rows, and the progress form test that feeds a whole file and then a stopped one passes "OK" as the first file's status.

I want the success path to write an empty status instead of "OK". I could keep the string and just translate it to nothing, but a table entry that every language must leave blank invites someone to fill it back in. So I am dropping OK from TMainModuleStrings outright. I still need to check that nothing else reads AppStrings.OK, and that the language data and the code that assigns the strings per language drop the entry too.

The cell must still be written when the status is empty. A row that failed in an earlier batch and converts now has to lose its old "Error" text. The test should pin this down by setting the status to something recognisable before each case, such as "untouched", and then expecting the exact status afterwards, empty included. That also separates "written as empty" from "never touched".

An empty cell means the same thing whether the row succeeded or was never tried. The difference then has to be carried elsewhere, and the progress window's status colour is the natural place. After a converted, renamed or overwritten row it should be AppParams.ColorOK. After an encoder failure, a run without audio, an end by a signal, an analysis that hangs, or a stop, it should be AppParams.ColorError. The aborted row counts as a failure for colour even though it adds no error count. A skipped row is the odd one: nothing is converted, so it keeps whatever colour the row's start gave the status, which should be the window text colour.

In the test I will give each case its expected shade as a small three-way choice. Before each case I reset progress.statusColor to 0 so a colour left over from the previous case cannot pass by accident. I then compare against ColorOK, ColorError, or ColorToRGB(clWindowText). That needs the colours header included. Comparing against the app's own configured colours, rather than hard-coded values, keeps the test valid if the defaults change.

The other tests follow the new text. The RealTool three-row test expects empty statuses on the good first and last rows, with "Error (1)" on the broken one and empty on the unchecked one. The after-conversion-choice test expects empty for the first choice and "OK - Overwritten" otherwise. The progress form test passes an empty status for the whole file. The final window status ("Done", "Error", "Error (1)", "Aborted"), the error counts, the log lines and the single line on standard error stay as they are in each case, so those assertions remain unchanged.